Every COM object in the port (textures, surfaces, vertex and index buffers, sound buffers, input devices) hand-writes its own IUnknown methods. I want one shared implementation, with no change in behaviour: a texture level must still count references against its texture, and it must still refuse interfaces it does not implement.

Today `Surface::QueryInterface` accepts `IID_IUnknown`, `IID_IDirect3DResource9` and `IID_IDirect3DSurface9`, and it calls `AddRef`. That `AddRef` forwards to `owner_`, so a texture level's query reference lands on the texture. `Texture`, `Buffer`, `InputDevice`, `DirectInput` and `SoundBuffer` each repeat the same interface check, `InputDevice`, `DirectInput` and `SoundBuffer` also repeat reference counting and self-delete, and the resources also repeat `GetDevice`. I am moving all of this onto a shared base.

The risk is `Surface`. It keeps its `AddRef`/`Release` overrides, so the shared `QueryInterface` must call the virtual `AddRef` and not bump its own counter. Otherwise the level leaks or the texture is under-counted. The primary `SoundBuffer` must still refuse `IID_IDirectSoundBuffer8` and null the out pointer.

The test should pin down three things:
- Querying `IID_IDirect3DResource9` on a level returns the level itself.
- The texture's count reflects the extra reference.
- Asking a level for `IID_IDirect3DTexture9` gives `E_NOINTERFACE`.